The sound engine cannot be exercised without a real SDL_mixer and a real sound server. Its end-of-program wait for a device that will not open or close runs on the system's own clock, not the clock the engine is given, so a test cannot fake a hung server and check that quitting still ends in time. The mixer should be obtained when the device opens, on the thread that opens it, never on a frame. A missing mixer should count as a failed opening, with the reason. Comments should stop quoting timings from a single machine.

Right now `AudioEngine` takes only a clock. The device is opened and closed on threads of their own, each described by a `DeviceJob`. `DeviceJob::WaitUntil` takes a `std::chrono::steady_clock` deadline and `kShutdownWait` is a chrono duration of 100 ms. So `Shutdown` measures its bound on the wall clock while everything else in the engine uses the injected `clock_`. A test that drives the clock by hand cannot push the deadline past without sleeping for real. How the mixer is reached also can't be swapped out, so opening always goes to the real SDL_mixer.

I'll give the constructor a second parameter, a `MixerSource`. It is a plain function pointer that returns a `const MixerLibrary*`, or null with an error string, and it defaults to `LoadMixerLibrary`. A plain function pointer fits because the source needs no state and is called on the opening thread. The job keeps the source together with the clock and the mixer it found, or the mixer it must close. The engine stores the open device's mixer in `mixer_` so that closing goes through the same table that opening used. Loading on the opening thread keeps the cost of loading the library off the frame, which is the point of opening asynchronously. A null source result becomes an ordinary failed opening, tried again at the next Play.

For the deadline, I'll express it in `Micros` on the job's clock. The wait loops on `wait_for` with whatever time is left by that clock. The job records `doneAt` when it finishes, and a wait succeeds only if `done && doneAt <= deadline`. A job that finished after the deadline is abandoned even if the waiter happened to wake in time. One edge case: a fake clock that never advances makes the loop keep waiting, so test clocks have to move forward.

Most of the work is in the implementation file. Every mixer call has to go through the `MixerLibrary` table, and `DeviceJob` gets a constructor carrying the clock, source and mixer. The comments there, and a few elsewhere, should drop their machine-specific figures. Tests should pin down four things with a fake source and a fake clock: a null source fails the opening and the next Play retries it; a job that finishes before the deadline makes `Shutdown` return true; a clock jumped past the deadline makes it return false; and closing uses the mixer that the opening found.